Every BDD node currently stores its own manager pointer and a cached signature, which makes each node larger than it needs to be and limits how many nodes fit in memory for big problems. Nodes should be smaller, and manager lookup, printing, checking and caching should behave exactly as before.

Today `bdd_node` carries a manager pointer (`owner`) and a precomputed `signature` as plain fields. Code in this file reads `n->owner` directly: `position` returns -3 when there is no owner, otherwise the variable's position from the owner's `id_to_pos`. `Apply` caches a result only when both operands' `owner` equal `this`. I am dropping both fields. The owner will come from the first slot of the pool block the node lives in, and the signature will be recomputed by `bdd_node_signature`. Keeping a separate side table would save nothing, and leaving the fields in place would defeat the purpose.

Because `owner()` is now a computed lookup rather than a field load, `position` should call it once and keep the result in a local. The null case, which returns -3, must stay the same for nodes made without a manager. Every other reader of `owner` and `signature` in the other files moves to the accessor form as well. The node constructor must reject variable ids of 2^23 or more or below -2^23, node numbers of 2^37 or more, and nodes whose block owner differs from the manager passed in. Tests should pin `position` on ownerless, terminal and ordinary nodes. They should confirm that `Apply` still skips the cache for operands from another manager or from none, and that signatures print unchanged.